Unplugging a simulated calibrator does nothing to the monitor on its own. The calibrator stays open and counted until something else posts a device change. The simulator should report its own arrivals and removals, just as real USB bridges do through hot-plug. Then tests and demos see a removed device closed and a replugged one listed again.

Today the device watch in StartDeviceWatch returns early for any backend that is not USB. The monitor then learns of a removal only when whoever unplugs also posts a device change. SimCalibrator::Unplug and Plug just flip the plugged flag (Unplug also clears rx), so a test that only calls sim_->Unplug leaves the handle alive. I'll give the bridge interface a virtual SetDeviceChangeListener whose default ignores the listener. The simulator overrides it and calls the listener after Unplug and Plug, outside its own mutex m_. That matters because the listener, PostDeviceChange, may lead the scan back into the backend. I'll copy the function under a separate small lock before calling it, so clearing it concurrently is harmless. StopDeviceWatch clears the listener, and the old comment gets updated.

The new test opens a calibrator and then only unplugs the simulated bridge. After Settle, SG_GetCalibratorStatus on the handle should return kHandle and the count should be zero. After Plug and Settle, the count should be one again.